Only the control panel test fixture can list the values written to one register by single writes, so a new compact-panel test can't check what a typed set frequency wrote to register 207. Any drive test should be able to list those written values from a request index on.

Right now `singleWrites(reg, from)` is a protected member of the control panel fixture. It walks `writesFrom(from)` and picks frames whose function byte is 0x06 and whose address field equals `reg - 1`. It then reads the value as a signed 16-bit number. The compact-panel test needs the same answer for register 207, and copying the loop there would give two versions that can drift apart. The request log helpers already hold `frames(drive)` and the request builders `single` and `read`, so a free function there that takes the `SimulatedDrive` fits. The fixture member then becomes a one-line forward to it.

Because the function reads raw frames rather than the fixture's write list, I also check that a frame is 8 bytes long before indexing it. That length check is probably what keeps shorter frames with the same function byte from being misread. The start index is cast to `size_t`, so `from` must not be negative. The existing set-frequency tests, and the new "written once when the user is done" tests for both panels, should show that the moved helper returns the same lists.